The project-local include directives at the top of the report command source are in no consistent order. Core, base and cli headers are interleaved. This makes the block hard to scan and invites merge conflicts and accidental duplicates. The includes should follow one predictable, alphabetical ordering that matches the rest of the tree.

The report command file starts with its own header, cli/ReportCommand.h. A mixed block of quoted includes follows it. cli/Console.h and the core/reports headers come first, then some base headers. Then come base/UserPrompts.h, core/store/CaseFileReader.h and core/database/Database.h, and finally base/TextFile.h. No ordering rule holds. PlainTextReport even precedes PdfReport. Other sources in the tree are getting the same treatment, so this is a sweep toward sorted includes by full path.

I keep the file's own header first and keep the Qt block with QTemporaryDir separate. I sort only the quoted project headers, purely alphabetically by path. That gives base first, then cli, then the core subfolders, with PdfReport before PlainTextReport. I am not grouping by layer, because plain sorting is what a formatter can enforce mechanically. The set of headers stays exactly the same, so behaviour does not change. The check is that the file still compiles, since the reorder could expose a header that depended on an earlier include.